The two enums in this header break the naming convention the rest of the code follows. ShadeDirection has no T prefix, and TEmbossHighlight repeats an "eh" prefix on values that are already scoped. Rename them to TShadeDirection and TEmbossHighlight::Omit/Draw so call sites read consistently.

Today the header declares ShadeDirection, which is a scoped uint8_t enum with Lighten and Darken, and TEmbossHighlight, whose enumerators are ehOmit and ehDraw. Type names elsewhere in the header carry a T prefix, such as TAdvColors, TEmbossHighlight and TGlyphCaptionLayout, so ShadeDirection is the odd one out. The eh prefix is a habit from unscoped enums. Since TEmbossHighlight is an enum class, every use is already written TEmbossHighlight::ehDraw, and the prefix only adds noise.

I will rename the type to TShadeDirection, change DeriveShade's parameter type to match, and rename the two emboss values to Omit and Draw. The underlying values and the uint8_t base stay the same, so behaviour does not change. This is a source-breaking rename, so every caller has to move with it. That means the implementation's comparisons in MakeEmbossedGlyph and DeriveShade, the benchmark, the sample image code, and the emboss and shade tests. Other callers probably exist as well, and a project-wide search still needs doing. I will not leave compatibility aliases, because the aim is one spelling. The existing tests cover behaviour already, so the check is simply that everything compiles and those tests still pass with the new names.